The lobby and room windows still enter their event-loop handlers through a temporary SkinGuard forwarder that was only meant to stay until they call ReportErrors directly. The two windows also each keep their own copy of the guarded-handler helpers. Retire the forwarder and share one way of entering handlers, with no change to the logged names.

Today SkinGuard is an inline noexcept wrapper that only forwards to ReportErrors, and its comment says it should go once the lobby and room windows call ReportErrors themselves. Beyond the wrapper, the room header has its own RoomGuarded template and the browser header has its own GuardedHandler template, and both exist just to run a handler under the guard with a fixed window prefix. In this file, the row delegate's paint and the queued FlushUserList in RefreshUserList still go through SkinGuard.

I'll switch each call site here to ReportErrors and keep the where-strings exactly as they are, "Tzrpartyline.userlistDrawItem" and "Tzrpartyline.RefreshUserList", so the log text doesn't change. The two per-window templates move into the skin header as ReportedCall and ReportedHandler, with the macros PK_CALL_HANDLER and PK_HANDLER. PK_ROOM_HANDLER and PK_BROWSER_HANDLER then just supply their prefix. One case to watch is PK_ROOM_HANDLER with no extra arguments, which needs __VA_OPT__. Any other remaining SkinGuard callers still need a look before the wrapper is deleted. A test should check that a throwing handler is still logged under the same name and still yields a default result.